When a test stores presets from the current settings and then checks that the model holds the whole device, those presets are compared in stored form. They then fail on blocks the device never reports of its current settings. The whole-device check should compare such presets the way the single-preset check for presets stored from current settings already does, so these tests can use it.

Today ExpectModelHoldsDevice gathers preset 0 and every preset in family.stored that `compared` admits. For Compared::Filed that means only presets up to family.filedPresets. It calls ExpectPresetHeld on each with nullptr as the form, so every stored preset is checked in its stored form. A preset that was stored from the current settings can only carry what the current settings report. It has to be compared in family.currentForm, which is what ExpectStoredFromCurrentHeld exists for. A test that stores from current settings and then wants the whole-device comparison has no way to say so.

I'll add a list of such presets as a trailing parameter and default it to empty in the header, so existing callers keep their behaviour. For each collected preset I check membership with std::find, which probably needs <algorithm> checked in the includes. Members get currentForm and all others keep nullptr. A listed preset that `compared` excludes is simply not checked. I'll also update the header comment. A test should store a preset from current, pass it in the list, and pass. The same preset left out of the list should still be compared in stored form.